The dialog screenshot tests write their pictures into a separate screenshots folder in the build directory, where they are only for viewing by eye. The manual's pictures should instead come from the current build. The dialog shots should land where the manual looks for its images beside the programs, so the manual never shows outdated windows.

Right now `Shoot` builds its output path from `KRT_BINARY_DIR "/screenshots"`, creates it with `mkpath`, and saves `name.png` there. The main-window screenshot test hard-codes the same folder in its own `Out` helper. So the path lives in two places, and neither place is where the manual reads its images from. The manual form now looks for a `manual` folder under the data directories. For a build tree that is probably the `manual` folder beside the programs in `bin`.

Rather than change both hard-coded strings to a new literal, I am putting one `PictureDirectory()` in the shared UI test support header. It points at `bin/manual/images` under the binary directory, and both screenshot tests call it. The dialog test then only needs that header included and the literal swapped. The `mkpath` call stays, because the images folder may not exist yet on a clean build. The test still only checks that each file was written. The file names need a look so they match what the manual's pages reference, and the header comment should describe the new destination.